Qt's own texts in the program show up in English even though everything we write ourselves is in French. The Oui/Non buttons on our confirmation boxes and the Ouvrir/Annuler buttons and labels of the file dialogs are examples. The program, every test program that shows windows, and the screenshot tool should all start the same way and load Qt's French translation, so the interface reads in one language throughout.

Today three mains set the application name and display name to "Cinescriptor" and call InitCharacterTypes: the program itself, the shared main of the UI tests, and the README screenshot tool. Each does this on its own, and none of them installs Qt's translator. That is why QMessageBox and QFileDialog fall back to English button texts. I'm moving that setup into one StartApplication in ui/ApplicationStart, which also loads Qt's French translation. Putting it in one function means the tests run with exactly the start the program has. If I added the translator to each main separately, the three copies would drift. I still need to check where the translation files are looked up, probably through QLibraryInfo, and that an installed build finds them.

For the message box test in this file, I record the text of every button from box->buttons() at the moment the box is shown. Confirm offers Yes and No, so I expect "&Oui" and "&Non". The order buttons() returns follows the buttons' roles, not the layout shown on a platform, so I sort the list before comparing. Pinning these texts proves the translation really reaches the box. Enter still answers Yes and Escape still answers No, so the existing default and escape checks stay as they are. The file dialog test gets matching checks on its buttons and its labels.